The session table, login limits and attempt limiter live inside the web layer. The session table also takes the whole account store even though it only needs the session calls. Cookie handling is bundled with it, so code outside the web server cannot use sessions without pulling in HTTP details. I want the account-side pieces to stand on their own. Session work should take only the narrow session interface, and cookie naming and parsing should stay with the web code. Site behaviour must not change.

Today `SessionTable` sits in `garden::web`. Its `create`, `find`, `remove` and `live` all take `store::AccountStore&`, although they only reach session calls such as `removeSession` and `liveSessions`. The class also carries `kCookieName`, `cookieFor` and `expiredCookie`, and its file holds the free `cookieValue` parser with its `trimBlanks` helper. In the site, `handle` reads the cookie with `cookieValue(..., SessionTable::kCookieName)`. Both that path and `readSessionHere` then call `sessions_.find` through `withAccounts` or `accountsHere`, passing a lambda that takes `store::AccountStore&`.

I am moving `SessionTable`, `LoginLimits` and `AttemptLimiter` into `garden::accounts`. The session methods will take `store::SessionStore&`, and the cookie pieces go to a web-side session cookie header. That means this file includes that header, uses the plain cookie-name constant, and qualifies `accounts::SessionTable` in the constructor. The lambdas should now take `store::SessionStore&`. `withAccounts` still invokes the work with the pooled `AccountStore`, so this probably relies on `AccountStore` deriving from `SessionStore`; I need to confirm that. I'll also update the comment on `withAccounts` to say work takes only the interface it uses.

I am not adding a namespace alias or keeping the old names as forwards. That would hide the layering I want to make explicit. Other users of the cookie helpers and the session table still need a look, including login, logout and the metrics that call `live`. Tests should pin `cookieValue` trimming and lookup of a missing name, plus the exact Set-Cookie strings with and without Secure. They should also cover `find` on a malformed or unknown id against a bare `SessionStore`.